Opening the "Все счета" page freezes the staff desk while the whole accounts list is read from the server. The list should load in the background so the window keeps responding. The staffdesk tests must still see a full list before they search, open cards or create accounts. Separately, the Excel export should no longer refuse just because MS Excel is missing: it should still save a workbook. So an empty search result must now get the "list is empty" message rather than the "Excel not installed" one.

Today the list and card tests call showPage(AllAccounts) and act on the grid straight away. They search with search("all_accounts", ...), click the lock radio, or pick rows from the grid's popup menu. This works only because showing the page fills the list before control returns. Once the accounts are read in the background, the page comes up empty or stale, and the reader fills it some event-loop turns later. Every test that touches the grid right after showing the page would then race the reader and fail at random.

So the fixture needs one way to wait for the list. The reader will be a db::BackgroundRead child with an object name, which the tests can look up with the fixture's existing child<> helper, and it reports busy() while a read is under way. The helper, waitForAccounts, is a QTest::qWaitFor on !reader.busy(). That keeps the event loop running, so the finished read can deliver its rows to the grid's query. The timeout is generous, 60000 ms, because the real list is large. The wait is wrapped in ASSERT_TRUE with a message saying the accounts were never read, so a hang fails clearly instead of showing up later as an empty-grid mismatch. I considered a fixed QTest::qWait or polling recordCount(), but both are weaker. A fixed delay is flaky. A record count can't tell a finished empty result, or a refusal, from a read not yet delivered. Waiting on the reader's own state covers both the rows and the refusal.

The helper goes after every showPage(AllAccounts) in these tests, including the 65500-row export case and the two new-account tests. It is also needed after actions that change accounts. Saving a card or creating an account should re-read the list, so openCard and ANewAccountIsCreatedAndListedAtOnce wait again after chooseOnCurrentRow. Without that second wait, the later checks that the new account is listed, or that the card's changes took, would read the old rows. The lock radio in openCard gets no wait of its own. It probably filters rows already read rather than re-reading them, and that should be confirmed in the page's code. One caveat: ASSERT_TRUE inside a void helper only leaves the helper. The calling test then goes on and fails with less useful messages, which is acceptable here.

The export expectation changes with the behaviour. Until now the spreadsheet check came before the list check. With no MS Excel installed, searching for "Нет такой фамилии" and pressing btn_all_accounts_excel reported the missing Excel. Now a workbook is saved even without a spreadsheet program, so the only remaining refusal in that case is the empty list. The test must expect "Список пуст. Попробуйте изменить критерии поиска и повторите попытку.", and its note should say why.

There are other places to touch. The staffdesk benchmark clicks the tab and repaints straight away, so it must also wait for the reader, or it will time only the click. It probably should report a first visit and later unchanged visits separately. The card-file search tests that read the school's list in the background need the same kind of wait, plus a pause timer.

What the tests should pin down is that the list the user acts on is the one the server returns once reading ends. The new account should be listed right after saving. The export should refuse an empty list with the empty-list message, not the Excel one, when no spreadsheet program is present.